When the simulated host gets a matrix number that was never made, it only bumps the refused counter and says nothing. A test that uses the wrong matrix then fails far from its cause. Every host matrix function that looks up a missing matrix should report it, naming the kind and number, as well as counting it as refused.

Right now vertex_owner and Matrix_Apply each do their own lookup in matrix_state.matrices. When the number is absent they just increment matrix_state.refused and return. vertex_owner also folds the "no such matrix" case together with the "vertex outside the grid" case, so the two cannot be told apart. There is already a missing(kind, number) reporter, and it is probably used for other object kinds. So I'll add one small lookup helper, need_matrix, that returns the matrix or calls missing("matrix", number), counts the refusal and returns null. vertex_owner then checks contains only when a matrix came back. This keeps the count at exactly one refusal per failure: an absent matrix counts once, inside the helper, and an out-of-range vertex counts once, in vertex_owner. Matrix_Apply collapses to a single guarded increment of applied.

I prefer a shared helper over pasting the missing() call into each function, because later host matrix functions can reuse it. Any other matrix entry points in this file that do their own find should probably switch over too; that needs a look. A test should check that an unknown number produces the missing report and raises refused by one. It should also check that an out-of-range vertex on an existing matrix is refused without a report.